Every screen test reaches the app, the scripted server, the navigation stack and the launch through the `m_harness` member, so lines such as `m_harness->server().answer(...)` and `m_harness->top<T>()` repeat in every test and wrap awkwardly. This noise hides what each test checks. I want the screen test suites (home, launch, info pages, products walk and the rest) to read as plain calls on the test itself, with the same coverage and the same outcomes. Logging in for a test should also be described as a set of launch parameters rather than a bare user-id string.

Today each test class derives from `testsupport::ScreenTest` and goes through `m_harness` for everything. It calls `m_harness->app()` for the delegate and tab bar, `m_harness->server()` to script and count requests, `m_harness->top<T>()` to find the top screen, and `m_harness->rootNavigation()` to push screens. It launches with `m_harness->launch()` or `m_harness->launchAs(userId)`. Nothing is wrong in behaviour, but the repeated prefix makes server scripting spill over several lines. It also makes helpers like `home()`, `list()` and `depth()` read longer than what they do.

The fix is for the test to talk to the harness through calls it inherits from `ScreenTest`. Then a test writes `server()`, `app()`, `top<WebUrlViewController>()`, `rootNavigation()` and `launch(...)` directly. The other option the code suggests is to keep `m_harness` and add local helper methods in each test class, as `home()` already does. That would spread the same wrappers across every suite. One forwarding layer in the base class serves them all. Whether `m_harness` stays reachable for the rarer calls still needs a look in the base class. `AppHarness::settle()` stays a static call on the harness, so that spelling does not change.

There are a few details to watch in the forwarders. `home()`, `list()` and `depth()` are const members and call these accessors. So `app()`, `top<T>()` and `rootNavigation()` must be callable from a const test object. In the launch suite, `launchBuildsTheShell` has a local variable named `app` holding `AppDelegate::appDelegate()`. That local hides the inherited `app()`, so the comparison there has to say `this->app()`. The options form `launch({.guideSeen = false})` has to keep working through the new entry point, with the same designated-initializer argument.

Launching as a user changes shape. `launchAs` takes a `QJsonObject` of launch parameters, and the home test's `launch` helper builds `{"userid", userId}` from its string argument. The awkward case is the default empty `userId`. Before, `launchAs(QString())` presumably meant a logged-out start. Now the object always carries a `userid` key, possibly empty. I need to confirm that the harness treats an empty `userid` as logged out. Otherwise `noUnreadRequestWhenLoggedOut` and the advert tests would silently start logged in.

The other suites need the same mechanical rewrite: launch, info pages, products walk, and any other `ScreenTest` subclass still using `m_harness->`. Where a call now fits on one line, I let the formatter fold it, for example the single-line `server().answer(...)` with `ScriptedAnswer::ok(list)` and the `answerOnce` for `GetNewNews`. Those edits change only layout. The scripted answers, names and expected values stay identical.

The tests themselves are the check, and they must pass unchanged in meaning. The banner tests still find the pushed `WebUrlViewController` with the right title and URL. `noAdvertsNoPagesNoTimer` still finds no such page. The unread-mark tests still see the `userid` form value on `GetNewNews` and a count of 2 after going back. `noUnreadRequestWhenLoggedOut` still sees zero requests, which is the one that pins down the empty-user launch. `launchBuildsTheShell` still compares the delegate against `this->app()`. If any of these shifts, the forwarding or the new launch parameters are wrong, not the screens.